The folder each player looks in for its files, and how a CD track number is read from a play-list name, are buried inside the players' play methods. Other code and tests cannot ask for them. Expose these per-device rules so callers can resolve play-list items the same way the players do.

Today the wave player gets its folder from a helper in an anonymous namespace. That helper loads IDS_WAVE_FOLDER and strips any trailing '/'. The MIDI player passes the literal "Midi files" straight into PlayFile, and the CD player parses the track number inline in Play. None of these can be reached from outside their own methods. I want the wave folder rule to become a public static MoxWavDevice::Folder, matching a Folder on the MIDI device and a static TrackNumber on the CD device. Then whatever resolves play-list entries, probably through the new DataFilePath on the base class, can use the same rules as the players. Keeping the logic static and in its own class is better than copying the resource string elsewhere, because the rules stay in one place.

Play keeps its lock and PlayFile arguments and now calls Folder() instead of the old helper. A test should pin down that the folder comes back without a trailing separator, even if the resource has several.